Calling pl_copy with the same record as both source and destination should behave like any other copy. The record should end up detached: not busy, showing no curves and owning no fonts. Its fonts should be released and its curve data kept. Today this aliasing case isn't handled deliberately.

An ordinary pl_copy already produces a record that owns no font and shows no curve. When source and destination are the same pointer, the steps probably run in an order that assumes two separate records. Those steps are dropping or recreating the destination's font handles, copying the bulk fields, and resetting busy and curve_count. With one record, the handles may be read after they are gone or end up unowned, and a raw memory copy of a region onto itself is not well defined. I'd rather detect p == src at the top of pl_copy. In that case I skip the bulk copy and apply only the detaching steps: release the fonts, clear busy, zero curve_count. Routing the copy through a temporary would also work, but it is heavier and gains nothing here.

The test should build a ThreeCurves fixture and copy its record onto itself. It should then pin busy and curve_count at 0, and check that curve[1] still carries y_id 11 and marker style 0x20, so the data survives. Finally it should check that the font tracker reports no live fonts, which shows nothing leaked.